When files first meet during one stretch of a search, for example every file of one size, the lookahead only works out the identifiers at the first level. Deeper digests, such as the whole-file digest that follows a partial one, are computed one at a time, only when each event is processed. Large files of one size therefore get no parallel digesting where it matters most. I want every digest the answers will need, at every level, worked out beforehand and side by side. The grouping results must be exactly what reading the files would give.

Today `anticipate` in the grouping node asks its computer for the event's identifier. If the node still holds its first event, it asks for that one too and returns. Otherwise it passes the event to a group's chain only when `store_` already has that identifier. A group that an earlier event in the same stretch would open does not exist yet, so nothing below it is anticipated. The second-level digests of files that meet for the first time are then done serially, during processing.

I plan to mirror the groups the stretch would open in per-node scratch kept by the lookahead (`lookahead.scratch<Scratch>(this)`). This keeps the real store untouched by anticipation. When an event with an identifier arrives, the held event opens its group there, keyed by its identifier. Later events with the same identifier get a scratch chain, made with `createNextPipeline_` from the group's first event, and that chain anticipates them. An event that opens a scratch group, or that is the group's own first event, goes no further. Deeper levels only learn their identifiers after a round of work has been fulfilled. So a wrapper around `anticipatedIdentifier` calls `mayLeadFurther` when it requested work and the next stage can anticipate. The caller can then run another round and stop once `hasWork` is false. Events whose identifier is not yet known stop early in each round.

The test should anticipate over several rounds with `fulfil(4)`, then delete every file, then feed the events. It should still see the same groups, with distinct sizes, a first-byte difference and a last-byte difference all mixed in. Reads also become much larger than the old 4000-byte chunks. A 4001-byte whole digest now asks the cancellation probe once instead of twice, so the cancelled-held-file test must cancel on question 2, not 3.